Searching products by vehicle model only finds fitments whose recorded maker is the maker the model belongs to. A product fitted to that model under a different maker entry is missed. The model search should match on the model alone, whatever maker the fitment names.

Today the sfVehicleModel case looks up models by name, code or release year and pulls two columns, VM.VEHICLE_MANUFACTURER_ID and VM.ID. It then tests each product fitment with "FIT_MAKER_ID = ? AND FIT_MODEL_ID = ?", binding both. A fitment string like "maker-model" that pairs the model with some other maker therefore never matches, even though the user typed the model's name. The fix is to select only VM.ID and test "FIT_MODEL_ID = ?" with one bound value. This mirrors the maker case, which already matches on FIT_MAKER_ID alone. I prefer this to widening the pair match with extra joins, because the user asked for the model, not the pairing. A comment will say why the maker is ignored.

The test fixture should fit a product to a known model under a second maker. "BREEZE" and a matching release year should then find it. The maker search should still not find it. A model that appears in only one pairing should still return just that product.